Today `quorbel --check` handles only test files. When a teacher passes the class list that sits beside their tests, it is judged as a test and fails. The checker should check it as well. It should report how many students the list names and how many have extra time, warn about rows it could read only in part, and fail with an error when the list cannot be read.

At present the check loop in `checkFiles` sends every file to `checkTestFile`. A class list is not a test, so it is reported as "not a test" and fails the run. Reading a class list already exists in `readClassList`, which returns either an error or a `ClassList` with `members` and `problems`. What is missing is a way to turn that into the `Finding` values that `printFindings` already formats.

I will add `checkClassList` next to `readClassList`. When reading fails it returns one Error at line 0 with the message. Otherwise it gives a Note at line 1 with the student count (using %n plural) and the number of students whose `extraTime` is above 1.0. Each problem becomes a Warning at line 0. The caller picks out the file by comparing its name to `kClassListFileName` without regard to case, and fails only on Errors. Tests should cover a readable list with one partial row (exit 0, note and warning) and a list without names (exit 1, error).